Some commands that change state can still leave the settings half-written if the tool is killed partway through. Mouse "apply profile" writes the settings file before, during and after sending to the mouse, and "profile discard" writes it in several steps. Each of these should leave either the old state or the new one. The kill-sweep test should also cover these commands and a few other keyboard and mouse ones that it does not exercise yet.

Today ProfileSender::applyProfile first calls writeCurrentNumber. After the sends it writes the sent-settings section when the result is ok, and then writes the current profile's section, so there are up to three separate writes. A kill between any two of them leaves a mix, for example a new CurConfig with old profile contents, or a sent record that does not match the profile. ProfileStore::discard has the same problem in three steps: levelWrite, then load from the sent section, then write. I am folding each sequence into one change() call so the file is rewritten once. A new writeApplied(sent) sets CurConfig, writes the sent section only when every report reached the mouse, and writes the profile's own section. It runs after the sends, so a crash during sending leaves the file as it was. discard sets the sent section's DPI_LEVEL, reads that section back and writes the current profile, all inside one change. A crash then leaves the profile either as it was or replaced by the last-sent settings.

The kill-sweep table needs cases that reach these paths. On the mouse side that means apply with --profile 3, discard after an assign and a profile switch, rename-macro and delete-macro. On the keyboard side it means rename-macro, profile delete after switching to profile 5, assign, and apply. The sweep should check that each command leaves either the old state or the new one.